Report pages point at their diagram pictures by absolute native paths, such as "C:\My Work\report1.files\sum.bmp". A report that is moved or copied with its folder loses its pictures. A report name containing '#', '?', '%' or a blank also breaks them in a browser. Saving is also not all-or-nothing: the pictures are overwritten before the page, so a failure can leave a new page with old pictures, or the reverse. I want pictures referenced relative to the page, and a report that is either fully replaced or left as it was.

Today the page writer builds each image source from reportPictureFolder plus the picture name, run through QDir::toNativeSeparators. That ties the page to one absolute location and to the native separator. saveDiagramPictures writes the three bitmaps one by one through QSaveFile and carries on past a failed one. saveReportFile then writes the page on its own, so the two steps can fail independently and leave a mixed report on disk.

For the source I will take only the last segment of the picture folder, meaning everything after the final '/' or '\', and append "/" and the picture name. That gives "report1.files/xoz.bmp". Inside that segment I percent-encode control characters, 0x7F, and '%', '#', '?', blank, '"' and '\'. A browser would otherwise read these as an escape, a fragment, a query, or the end of the address. '&' stays as it is here, because escaped() already turns it into an entity.

For saving, one saveReport function takes the page and an array of three images and replaces them together. It refuses up front, before writing anything, when the report's folder is missing or when a file sits where the picture folder should be. Any later failure must leave the old page and pictures intact. I will probably build this on the file-replacement helper, but its guarantees still need a look. writeCalculationReport and the header comments change to match.

Tests should pin down the relative source for an ordinary name and for a name full of awkward characters. They should also cover both refusals, and check that a write failing partway leaves the old files byte for byte. A file size limit can simulate a full disk, and a named pipe in the way should make the save fail rather than hang.